The SMTP client can now refuse a send before MAIL in two new ways: the message is over the server's SIZE limit, or the requested login mechanism is not offered. The command-line tool must map both failures to the protocol exit status.

The CLI turns a failure into an exit code by walking kTable, a list of predicates paired with exit statuses. Today it knows reply-code ranges such as 535 and 400–499, then ReplyError and TlsError, both mapped to kProtocol. The client side is getting two new error classes: MessageTooLargeError, raised when the server's SIZE limit is below the message's size, and AuthUnavailableError, raised when the chosen login mechanism cannot run. Both are raised before MAIL, so no reply code travels with them. Unless the table lists them, they probably drop through to whatever default the table ends with.

I add two Is<> rows mapped to kProtocol and include smtp/SmtpClient.h and smtp/SmtpLogin.h, where the types are declared. I place the rows before the generic ReplyError and TlsError rows. I assume the table matches in order, but I should check whether either class derives from one of those. A test should pin down that each error yields kProtocol.